The frames around the LED matrix, the player fader, the block buttons (Band, History, Exit) and the blotter panels are drawn like an old desktop: white and grey bevels that glare against the black main window. Pop-up panels have the same problem, with white and grey edges around a coloured background. Each frame should be a low-contrast shade of the colour it surrounds, so it reads like machined metal. The matrix and fader should look sunk in, a little lighter at the bottom right. The blotter block should have a raised rim, lighter at the top.

Today `TVrBlotter::render` fills its canvas with `m_color` and then calls `paintBevel(p, rect(), m_bevel)`. The bevel gets no colour, so its edges are probably a fixed light and dark pair, the classic white and grey. On the main form the surfaces are black, so those edges are the brightest thing around the matrix, the fader and the buttons. In a pop-up the same pair ignores the skin's `PanelPopup` colour.

The cause is that the bevel does not know what it surrounds. I will pass the surface colour into `paintBevel` and derive both edge shades from it: one lighter and one darker, in the same hue. For the blotter that means passing `m_color`. Picking fixed edge colours per skin is the other option, but the pop-up colour is set at run time through `PanelPopup->setColor`, so a fixed palette would drift out of step again.

Black is the tricky case. Darkening black gives black, so the lit edge has to come from lightening, and only slightly, or the frame glares again. The matrix and fader are insets, lighter at the bottom. The blotter block is raised, lighter at the top. The demo buttons probably keep an outline on the outermost pixel, so only the ring one pixel in has to stay dark. The matrix rendering, the fader's `render` and the demo buttons' painting each need checking to confirm they route through the same colour-aware bevel. The main form's golden picture will probably need regenerating once the frames change.

The main-form test should look at the outer rings of each rendered image after converting to RGB32. For the matrix (`renderToImage`) and the fader, rings 0 and 1 should have no channel above 0x40. For each demo button, ring 1 should meet the same limit. For the blotter, ring 0 should. The grey at the bottom middle should exceed the top middle for the matrix and fader (inset), and the reverse at x = 80 for the blotter (raised rim). The skin test should set a dark blue pop-up colour. It then checks three things: the panel centre keeps exactly that colour, the top edge is brighter and the bottom edge darker, and both edges stay bluer than red and within 0x40 of the centre's value.